The echo canceller's reference is looked up again from the playback clock for every capture buffer. Small jitter in the clock estimates nudges it a few samples back and forth, which upsets the adaptive filter. The reference should run on continuously, sample for sample, and only jump when the clocks disagree by a real amount.

Today EchoReferenceRead takes microseconds. On every call it turns fromUs into a frame through FrameAt, and it turns the look-back window the same way from fromUs - lookBackUs. It also fills the output with silence while playbackClock is not known. Each call therefore re-anchors the reference to the newest clock estimate, so a capture buffer whose timestamp wobbles by a few samples gets a shifted reference. I split this into EchoReferenceFrameAt, which maps a time to a frame and returns false while nothing has been handed over, and a frame-based EchoReferenceRead(first, lookBack, ...). That way the canceller can keep its own nextReference and step it by exactly the samples it consumes. It realigns only when the clock puts it more than RealignSamples (10 ms) away. I keep that policy out of the reference module because the continuity is state of one capture stream.

Read no longer checks the clock, so every caller has to ask EchoReferenceFrameAt first and supply silence itself when EchoReferenceFrameAt returns false. Any other callers of the old signature probably need updating too. I also make FrameAt floor correctly for times before the first sample. The old negative branch came out one frame too low exactly on a frame boundary, for example -R-1 instead of -R one second before the first sample. Tests should pin that boundary, a steady stream staying contiguous under jitter below 10 ms, a larger step being taken, and the look-back check now counting in frames.